The driver tests fake an interpolation "hole" (a zone cell the algorithm leaves undefined) by taking the cell out of the mask during the run and putting it back afterwards. Whether the hole then gets filled depends on exactly when the driver reads the mask, so the test checks timing rather than behaviour and breaks when the driver changes. The late-registration test also uses method code 8, which may now be claimed. The test zones should also be set up to be calculated. The fake algorithm needs a direct way to leave chosen cells unwritten while the mask stays the same.

Today the fake algorithm in the test writes a value into every cell for which `getFilter().isFilterDef(n)` is true, between the limits that `findCellIndexLimit` returns. The value is 1.0 by default, or whatever `script.values` holds for the settings object. The only way a test gets an undefined cell inside the zone is to change the world around the fake. FinishesASuccessfulRunOnly does this with a `script.before` hook that clears the hole's bit in the mask. After `mainExecute` returns, it sets the bit back. That test also sets `script.before` to an empty lambda first and then overwrites it at once, so the first assignment has no effect.

The flaw is that the hole is built from mask state, and the driver reads that same mask. The old comment says the hole is back in the mask "when the finishing steps run unless the run failed". The expectation on `run.at(1, 1, 2)` therefore depends on when the driver samples the filter compared with when the hook runs, not on whether hole filling works. If the driver captures its filter at a different point, or builds it once before running the algorithm, the test flips for reasons unrelated to the feature. I want the mask to stay fixed for the whole run and the hole to be a property of the fake's output alone.

So I am adding a list of linear indices to `FakeScript` that the fake skips even when the filter says the cell is defined. The test adds `run.output->getCellIndex(hole)` to that list, and the mask hook and the restore step both go away. This needs `<algorithm>` for `std::find`. The list is small, so a linear search is fine. I am choosing this over keeping the mask trick with a different restore point because any restore point still ties the test to the driver's internal order. Leaving an output cell untouched is exactly what a real algorithm with a gap does. The script is probably reset between tests in the same way as the other maps, but I still need to confirm that the new field is cleared along with them.

Two setup points need attention as well. `DriverRun` does not currently mark its zone for calculation. I am adding `zone->doCalculate(true)` so that the driver does not skip the zone, which it probably does when the flag is off. ALaterCodeRunsOnceRegistered uses method 8 to show that an unknown code fails and then works once registered. If code 8 is already registered elsewhere, the guarded `EXPECT_FALSE` silently never runs, and registering a second factory under the same code may clash. I am moving the test to 15 and should check that nothing in the project registers 15.

The reworked run test should still pin down the same things. The filtered cell (2,2,2) gets the fake's 2.0. The unfiltered cell (0,0,2) gets the copy property's 0.5, or stays UNDEF_FLOAT when the run fails. A cell outside the zone stays undefined. The hole is filled exactly when `c.filled` says so, and the sink stays balanced. Since the mask now never changes during the run, a pass on the hole check shows that filling depends only on success and the fill-holes flag.